The declarations of the "Nuovo progetto", "Apri progetto" and "Salva progetto" commands in this header have continuation lines that do not line up under their opening parenthesis. They should be laid out the way the project's formatter expects, so the header reads cleanly and formatting checks stay quiet while the surrounding shell code is being tidied.

The second lines of the CreaProgetto, ApriProgetto and SalvaProgettoCome declarations start at a column shorter than the one after "EsitoComando Name(". So they read as if they belong to some other prefix and not to the open parenthesis. Nothing is wrong with the signatures themselves: same parameters, same order, same return type. The fix is only indentation. For CreaProgetto and ApriProgetto I keep the existing line breaks and move the wrapped parameters so they start right under the first parameter. I break it after percorso and put ServiziProgetto and Notifier together on the second, aligned line. The comments stay as they are.

The menu, its header and the startup and mode-selection code are being moved to the shared text lookup in the same pass. Those call sites use these three functions unchanged, so nothing else needs adjusting because of this header. No behaviour changes, so there is nothing new to test beyond a clean build and a format check that accepts the file.